The console tests dock a handheld that has never had its client started, so the mailbox database folder the engine reads and replaces does not exist yet. A full run therefore cannot carry real records both ways. The docked handheld should come with its client database already made, like a real device.

Right now `CreateAndDock` in the console fixture creates the device, runs devicehost `install` on it, and docks it. Nothing on the handheld side creates the mailbox database under the program folder's ofuser directory. The engine only reads that database and puts a new one in its place. It never creates one, so a sync against this handheld has nothing to read and nothing to replace. The run test wants to see "Put Device DBs Completed", no "Error" lines in either log, an Idx01.db file on the device, and at least one record in the primary index afterwards. Those checks cannot pass without a database to start from.

I could write the database files directly in the fixture, but that would make up a layout the client is supposed to own. The better way is to do what happens on a real device: install the client with devicehost `install-client`, then open the database once through `CMailboxDatabase` at `kDeviceDatabaseFolder` and close it. Doing this before `Dock` gives every console test that calls `CreateAndDock` the same starting state. The run test can then fill the post office for jdoe, run a sync, undock, and open the database again to check that a record reached the handheld.